The test seam for making a gutter glyph step fail is one global probe that every gutter shares. A test that sets it can reach other gutters and later tests. Each gutter should carry its own probe so that fault-injection tests stay isolated.

Today GutterGlyphFor calls a file-level std::function, GutterStepProbe, at the start of each guarded step. TGutterMarks::MarkLine also reads that global, so it can skip the KeyUp shortcut that reuses the cached worked_ glyph. Any test that forgets to reset it to nullptr leaves every gutter, and every following test, throwing. I want the probe passed in rather than read from a global. GutterGlyphFor takes it as a trailing parameter that defaults to empty, so existing callers keep compiling. TGutterMarks gets a public stepProbe member next to reportError. MarkLine checks that member instead of the global when deciding whether to reuse the cache, and passes it on to GutterGlyphFor.

The header comment should state that while stepProbe is set, every line is worked out afresh. The global's definition and extern declaration go away. The three test sites switch over. The pure GutterGlyphFor test passes a local lambda. The page tests set g->stepProbe on the gutter under test. These should still show that a failing step is reported once, with StepErrorText for that step and the KeyUp or Painting context, even on a KeyUp that would otherwise hit the cache.